The text window currently holds a reference to the whole engine and reaches through it for the clock, fonts, script, variables, input and more. That makes it impossible to build or test on its own, and it hides what it actually depends on. It also registers its own script commands, and each command pulls its arguments off the script itself. The text window should instead receive only the pieces it really uses. Its commands should be registered in one central place and handed their line's arguments. Script behaviour must stay exactly the same.

Today TextWindow keeps an Engine& e_ and its constructor does two jobs. It binds s_ to engine.state.text, and it registers eleven script commands: tcl, clk, wat, mst, tsw, thd, tsp, tmd, txt, slt and rcl, each but wat as a lambda calling a private, argument-less method. Inside those methods, arguments come from e_.script.TakeArguments(), fonts from e_.fonts, and the fast-forward check from e_.input.FastForwardHeld(). Anyone reading the header sees only "Engine", so the real dependency set is invisible. And since the class needs an Engine, a test has to build all of one. Buttons and Input have the same shape, so I'm reworking the three together.

I'll replace Engine& with the narrow set the .cpp actually touches: the host clock, event pump and window, the font engine, catalogue, script, control flow, variables, game files, text printer and run record, plus the buttons, input and script state objects and the text window's own state. It's a long constructor. I still prefer that to handing over a smaller "context" struct, because a context struct is just the engine under another name and would hide the dependencies again. Forward declarations keep the header light, and the .cpp includes the specific headers in place of the engine header.

Command registration leaves the constructor. Slt, Rcl, Tcl, Clk, Mst, Tsw, Thd, Tsp, Tmd and Txt become public and take a CommandArgs&, and Engine::RegisterCommands wires them into the command table. The helpers TxtSpaceOrCanvas and TxtFont stay private but take the same CommandArgs& so they read from it instead of the script. The awkward one is wat. It calls e_.AtTopOfScript() and drives e_.player's PauseBegins/PauseEnds around WaitMilliseconds. That is engine and player-layer logic, not text-window logic, so I won't give TextWindow a player reference. It should probably be registered by the engine, which can call the public WaitMilliseconds. The new home needs a careful look to keep the top-level pause behaviour intact: the pause must still end through the scope guard even if the wait unwinds.

The fast-forward check moves off Input. Input's SkipTest and FastForwardHeld only read InputState fields (ClickSkip, LeftHeld, RightClickReturns, RightClickEnabled, RightHeld). So they can live on the state, and TextWindow reads input_state_.FastForwardHeld() without depending on Input at all. Other call sites of those two methods need updating to match.

Two small cleanups fit here. ShowClickMarker(int kind) with a "0: .tcl, 1: .clk" comment becomes a MarkerKind enum with kTextClick and kClick, so callers can't pass a stray integer. I have to check every caller, including any outside this class, and map 0 and 1 correctly. The marker limits are hard-coded 640 and 480, and they should come from gdi::kScreenWidth and gdi::kScreenHeight via the rect header. Buttons' kMaxTotalPixels gets the same treatment. The values should stay the same as long as those constants hold 640 and 480, which I'll confirm.

For tests, I want three things pinned down:
- A TextWindow built from bare parts without an Engine, with each command run against a prepared CommandArgs, giving the same state changes as before.
- Typing delay switching to FastTypingDelay exactly when the state's fast-forward condition holds.
- ShowClickMarker loading the right picture for each enum value.

An engine-level script run should also confirm that every one of the eleven command names is still registered, wat included, and that a top-level wat still brackets the wait with the player pause.